The detect tool's --refine option is meant to show every marker's sides moved onto the grey-level edge, next to the plain corners, with the time that took. Today it runs a whole second detection with refinement on, which has two problems. That detection may not find the same markers, and when its count differs nothing refined is shown at all. And the detector now refines only the markers that may keep an identity, so a second pass would no longer refine every marker. --refine should refine every marker the plain pass found, in the same order, and report how long that took.

Today, when options.refine is set and the plain pass returns Ok, detect builds a second Detector from the same camera and settings. It copies the patterns over with setPatterns, turns on setRefineEdges, and runs detect again. It prints and draws only if that pass is Ok and refinedCount equals count, and it takes the timing from trace.refinement. This worked while the detector refined every marker. The settings now say refinement covers only the markers that may keep an identity. So a second detector would leave some markers unrefined, and the tool would quietly show a partial picture. The count check also hides any run where the second pass disagrees.

I will drop the second detector and refine the plain pass's own results. I copy markers into a vector of MarkerInfo and call arRefineEdges on each one directly: the frame, camera.distFactor, one EdgeRefineStorage, and the marker's edgeLines and vertices. The returned rampWidth goes back into the marker. The markers are then the same ones in the same order by construction, so the count check and the failure message for sizing a second detector both go away. setPatterns then has no caller here and can go from Detector. I allocate the storage with make_unique, since it is probably too big for the stack. I time the loop with steady_clock, and printRefined takes that duration instead of a DetectionTrace.

A few things need care. printRefined still compares plain and refined corners by index, which stays valid. drawRefinedEdges gets refined.data(). The comment should say that this tool refines every marker while the tracker refines only those keeping an identity. A test should pin down that with --refine, every plain marker gets a refined block, including a marker the tracker would not refine. The output must not depend on a second detection agreeing with the first.